A child test process does not notice when its parent is gone. If stdin closes, it still runs its loop, and with no count given it saves forever. If it can no longer report, it keeps going too. Children whose parent has gone away, or whose pipe is closed, should end. Signal interruptions should not count as failures.

Today Melden just returns when write gives zero or less. It also returns on an EINTR interruption, which drops the rest of the line. WartenAufEltern stops reading on a newline or on any read that does not return 1. Its caller cannot tell "parent said go" from "parent closed stdin or died". So the save child starts its endless loop even when nobody is listening. The test's wider look-ahead will now keep up to six waiting children around, which makes orphaned ones more likely to pile up.

My fix: both calls retry on EINTR. Melden calls _exit(3) on a real write failure. I use _exit rather than returning an error because every caller would have to check it, and a child with no reader has nothing left to do. It also avoids running atexit handlers in a half-dead test child. WartenAufEltern returns bool, true only on a newline. The header comment changes to match, and the "speichern" child returns 1 on false. Other callers of WartenAufEltern probably need the same check. A test should show that a child whose stdin is closed before "los" exits rather than saving.